Column widths on grid screens are not kept reliably. When two copies of the program run over the same settings, the one that exits last overwrites the widths the other copy's user dragged. A column whose heading only arrives later, such as a group's name, never gets its stored width back, and a width fitted just before exit can be saved as if the user had chosen it. A stored width wider than every screen put together is still applied, leaving a column nobody can use. Each copy should keep only its own drags, and every column should come back sensibly.

Today `KeepColumnWidths` walks the grid's columns and compares each width with `m_fittedWidths`. If the width equals the last fitted one, it is recorded as a session fit. Any other width counts as the user's drag: the slot is marked `kUsersWidth` and the width goes to `m_widths.Remember` under the column's current key. Nothing notices when a column's heading, and therefore its key, changes after the grid is built. A column that starts with an empty heading and is named later keeps whatever width it was fitted to, and the width stored under its name is never looked up. On saving, `CColumnWidths::Store` writes the whole set this copy holds, so a second copy running over the same profile simply replaces what the first one wrote.

I'll track each column with a small state: its key, its width, and whether that width was fitted, applied from storage, or dragged. A width that differs from the recorded one is a drag and stays with the column whatever its heading becomes. When the key changes on a column the user has not touched, I look the new key up and apply the stored width, or else leave the column fitted. `KeepColumnWidths` then returns whether it applied anything, so `FitColumnsWithNewData` knows the grid changed. `ScheduleColumnFit` should stay active while any column is not dragged, because such a column may still widen or find its stored width when its heading comes. Keying by position alone, as the older stored format does, would not survive a group being renamed or reordered, so keys stay the basis.

For the two-copies case, a copy has to write only its own drags on top of whatever is in the store at that moment. Saving becomes a merge: read the stored widths and keys again, then overlay this copy's remembered widths. The profile needs a way to read a value again and still write the pair back even when one half equals what it first read. Otherwise the widths and keys could end up belonging to different copies. That lives in the column-widths and profile code and their own tests.

The huge-width case is separate. A stored 0x1234 is wider than `SM_CXVIRTUALSCREEN` on any realistic setup, so it should be ignored and the column fitted to its heading and rows. That is why the view now includes the system-info header. The existing big-endian test keeps checking that the bytes are stored as given and that column 5 gets 0x41. For column 0 it should assert that the width is no longer 0x1234, and the assertion guards that 0x1234 really exceeds the virtual screen. The column must still be at least as wide as the "Icom #" text.

The first new test shows two views named "Shared". The second copy widens Name by 50 and is destroyed, then the first copy sets column 4 to 33 and is destroyed. The next run must have both widths. The address column was fitted in both copies, so it must still grow to fit a new 192.168.200.200 address, and the test pins the exact stored key string.

The second new test names column 3 "Studio", sets it to 131 and closes. A new copy builds the grid unnamed, so the column must not start at 131. Once named, after a reply hint and settling, it must be 131. A copy that only gets the name as it exits must not save its fitted width as the user's, so 131 survives to the run after. Setting `columnFitMs` to 1 keeps both tests fast.